The end-to-end test fixtures repeat the same setup in several places. Each machine's environment is built by hand with the session bus address and Qt's offscreen platform. Starting A's qxserver and asking it to reload happens inline in the publish step. The "wait until the gateway finds a folder by name" check is a separate method that duplicates a library-level lookup. The fixtures should share one version of each, so that all tests behave the same way and stay easy to maintain.

Today `ExplorerMachines::SetUp` builds `b_environment_` by merging B's sandbox environment with `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=offscreen`. `QxLibMachines` builds A's environment the same way, and builds B's again in `StartServerB`. I give the base fixture a static `OnBus(machine, bus)` and call it in all three places, so the set of variables cannot drift between machines. In `PublishOnA`, the body starts A's qxserver and then checks `Running()` and `Reload`. I move that into a `ServeOnA(published, problem)` step. It must still write a problem message on failure, because the caller keeps clearing `FolderId` in that case. An empty `FolderId` from publishing still skips serving. The control flow folds into one condition, but the result is unchanged.

I drop `WaitUntilFound`, both its definition and its declaration in the header. The tests call `FindAtGateway` instead, which returns the found id, so they assert that the id is non-empty. I still need to check that it polls until a timeout like the `PublishTimeout` wait did. Otherwise tests that call it right after publishing would become flaky. The explorer context-menu, end-to-end, details and wizard tests all need this swap, including the wizard's second lookup at B's gateway. A good check is that every explorer test still finds its folder and that a failed A server start reports a clear problem.